A fitted list on a narrow window cuts names down to two or three characters ("上…") before it will scroll sideways, and those stubs do not tell one company or lot from the next. A name should keep at least eight characters before its ellipsis; below that, the list should scroll sideways instead. A second problem: a fitted list squeezed to one row high shows its horizontal scroll bar over that row, so the row cannot be seen. At that height the row should show and the arrow keys should still scroll. With its height back, the bar should return, even after the user has sized a column.

Today `fitColumns` gives every yielding text column a first floor of four characters ("成交单价" plus padding). Once the other columns have given all they can, a plain text column drops to `titleFloor`, which is two characters' width. On a list around 330 pixels wide, the buyer or lot name therefore ends up as one character and an ellipsis, while the numbers beside it stay whole. The list only scrolls when even that stub does not fit, which is why the existing data rows at 420 and 200 pass. Nothing so far checks how much of a cut name is left.

I want names to have a hard floor of eight characters plus the ellipsis. Below that, the grid should stop shrinking the name and let the horizontal scroll bar take over. Code columns keep their present behaviour: four characters while others can give, then three ("已成交"), so a state or unit stays readable. To make the floor exact I'll keep the measured cell padding with each column's need, in a `pad` field. Then the floor can be the width of eight characters and an ellipsis plus that column's own padding, rather than a fixed 14. In the test, a new row at width 330 should cut the name and scroll. For every row that cuts the name, the ellipsis must sit at index eight or later in the shown text. I'm keeping the floor at a whole word count rather than a fraction of the column's need, because a fraction of a long name would still leave ambiguous stubs on short ones.

The scroll-bar problem is separate. When the viewport is shorter than the bar plus one row, the bar is drawn over the only row. I'll add a `placeScrollBar` step that hides the horizontal bar when there is no room for both. Hiding it only changes what is drawn: the scroll range stays, so key navigation still moves the view. The step has to run in `setFitToWidth` and on every viewport resize in the event filter. Calling it from inside `fitColumns` is not enough, because that function returns early or leaves alone columns the user has dragged. A list whose fitting has ended would then never get its bar back. Running it right after `fitColumns` in the resize branch covers both cases.

The edge cases are the bar coming back when the height returns, and that same return after a user drag has stopped the fitting. Hiding the bar must not lose the current row either. The resize handler already queues a scroll to the current index, and the new test checks that the row's visual rect lies within the viewport.

The new test fills three deals and hides the footer. It selects row 1 at 200 by 240 and confirms the bar is showing. It then shrinks the grid to frame plus header plus one row plus a little. At that height the bar must be hidden, the row fully inside the viewport, and three Right key presses must move the horizontal value above zero. It then grows, shrinks, drags column 1 to 300 and grows again. The width of 300 must hold and the bar must reappear.

The press-resize-release sequence that simulates a user drag now appears twice, so I'll move it into a small `DragColumn` helper and use it in the existing follow-the-user test too. I'll also add `setFitToWidth(true)` on the registration page's grid so the bidder's status and lot choice stay in view. The window-fit tests should check the eight-character floor on the real windows, both maximised and at their opening size.